On the trade bill forms, audit (审核) and un-audit (反审) can only be reached with the mouse. Most other toolbar actions have a shortcut or an Alt letter: save, print, and delete item all do. Operators who enter bills by keyboard have to leave the keyboard to audit or reverse an audit. Both actions should have keyboard shortcuts, and the toolbar tooltips should show them so the shortcuts can be found.

In the TfrmComDj constructor, most actions are built through makeAction with a caption carrying an accelerator letter and often a QKeySequence: delete item is Ctrl+Delete and print is Ctrl+P. aAudit and aUnAudit get plain captions and an empty key sequence, so nothing on the keyboard reaches them. I could add an &-letter to their captions. The audit caption, though, apparently changes with the audit level reached, so a mnemonic there wouldn't be stable. A dedicated key is the better fit. I'm choosing Ctrl+U for audit and Ctrl+Shift+U for un-audit, which pairs them on one key. I'll check that nothing else in the form already uses these. Since there is no letter, I'll set a tooltip on each action that names its key. Both still go through step(), so the key path runs the same handlers as the buttons, including their confirmation prompts.

The test should work the whole flow by keyboard on a purchase-in bill. It fills in a partner, a salesperson and one line with a quantity, saves with Ctrl+S, and checks that uFlag in CGSHZB is 0. It then answers Yes to the prompt, presses Ctrl+U on the grid and expects 1. Last, it presses Ctrl+Shift+U and expects 0 again.